The child dialog in the member master data keeps its field rules in several places. The length check for the relationship text has its own label and a fixed limit of 30. The required-name messages are written twice. The date check is hard-coded for one field. The Qt dialog has to repeat labels and widget names on its own. The choice of special functions is a one-time snapshot list, not a browsable table like the other choices. I want one description of each child field that both the logic and the dialog use, so limits, labels and messages cannot drift apart. I also want the function choice to run on a live table.

Right now the child form works from a small table of ChildFieldRef entries. Each entry maps a field name to a table and a member pointer. ChildForm::setField checks length with fitsField and builds its message from the table definition's size. ChildRelationText::setText does the same check for BEZIEHUNG.Bezeichnung, but its message is tooLongMessage("Beziehung", 30), a label and number typed in by hand. leaveField handles GebDat through CheckDateText and Name/Vorname through inline empty checks. validate repeats those two empty checks with the same message strings. None of this gives the UI dialog labels, widget object names or hints, so the dialog must keep its own copy.

I want one list of frame::FieldSpec for the child fields. Each spec carries table, field, widget name, label, check kind, required message and, for GebDat, the input hint. I then expose that list, plus a lookup by field name, so the dialog's form binder can build from it. The member pointer is a separate matter and only the logic needs it, so I move it into a plain memberOf function instead of widening the spec type. setField and setText both go through frame::acceptLength with the spec. The relationship message then comes from the same source as every other length message. leaveField becomes a single frame::checkField call. I pass frame::today() into it, probably so the date check can complete partial dates against the current day; I still need to confirm that in checkField. validate then just runs leaveField on Name and Vorname, in that order, so the messages exist once. Normalising the birth date afterwards stays as it is. Fields with no check kind, such as Text, Bezeichnung and Geschlecht, must pass checkField without complaint; I need to confirm that default behaviour. An unknown name still throws std::invalid_argument from both lookups.

The local filterLiteral and the variant-unwrapping lambda in ChildEdit are general helpers. I use ds::filterLiteral and ds::textOf/ds::integerOf from the datastore headers instead. Quoting rules and null handling then live in one place. A non-integer KindNr still has to come out as 0, as it does today.

For FunctionChoice I drop the NOT IN subquery and the m_entries/m_current pair. A ds::Table on SONDERFUNKTION lets the dialog page through it like the other choice dialogs. I read the distinct non-null Funktion values the partner already holds and build a filter of "(Nr <> n)" terms joined with "and". If nothing is held, the filter is empty and filtering is switched off after it is set to an empty expression. It can no longer be const because it touches the cursor.

The header has to follow. It needs the spec accessors, a non-const chosenNr and a unique_ptr member in place of the entries vector. The Qt dialog file moves onto ChoiceDialog and the form binder at the same time. The include list of this file now names the datastore filter and value-convert headers.

Tests should check several things. An over-long Bezeichnung is refused through both ChildRelationText and ChildForm, with the limit taken from the table definition. An empty name or first name yields "Bitte Namen eingeben!" or "Bitte Vornamen eingeben!", name first. A bad GebDat fails on leave but is cleared in validate. The function choice leaves out functions already held, lists all of them when none are held, and returns nullopt when every function is taken.